The fuzz harness sources do not match the project's formatter style. Running the formatter over this reply fuzzer, and over the other harnesses with it, would rewrite several statements. The affected statements are the listener setup condition in LLVMFuzzerInitialize, the empty drain loop in Turn, and a FUZZ_CHECK message in CheckRead. This makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is sources that pass the formatter unchanged, with behaviour and messages exactly as they are today.

The reply fuzzer's code is correct but does not follow the wrapping the formatter wants. In LLVMFuzzerInitialize, the condition that checks g_listener, bind, listen and getsockname breaks after listen, so the first line runs past the column limit. In Turn, the recv drain loop is written with its empty body's closing brace on a separate line. In CheckRead, the FUZZ_CHECK for the TooLong case hangs its message string off the condition. The formatter instead puts the whole message on the continuation line.

I will reflow only these spots and keep every token the same. The condition will break after the bind comparison, so listen and getsockname sit together on the second line. The drain loop will keep its empty body inline as {}. The TooLong FUZZ_CHECK message will move entirely onto the second argument line. I won't restructure anything further, such as pulling the listener checks into separate statements or giving the loop an explicit body. That would go beyond matching the formatter and would make this a behavioural review rather than a cosmetic one. The other harnesses get the same treatment, with their own case labels, tables and long checks reflowed in the same spirit.

The main edge case is making sure the short-circuit order of the listener condition is kept. If bind fails, listen and getsockname must still not run, and the perror and abort path must be unchanged. The message text in CheckRead also has to stay byte-for-byte the same. No new test is needed. The check is that the formatter reports no further changes and the fuzzer builds and runs its existing corpus as before.